The control classes carry near-duplicate subclasses that differ only in the Win32 class and style they ask for. Entry and TextArea, Label, OptionGroup and Panel, and the check box and radio button sizing code each repeat the same logic. Fold each set together so the factory and the code are simpler to maintain, with no change in how any control looks or behaves.

Today the factory builds an Entry for ControlType::Entry and a TextArea for ControlType::Text, but TextArea only overrides win32Class to add the multiline styles and an optional WS_VSCROLL. Label, OptionGroup and Panel are all static-looking controls, each with its own small win32Class, and Label already switches on type() for String versus Prompt. I'll merge each group into one class that switches on type(): Edit for entry and text, StaticControl for string, prompt, option group and panel. A StaticControl then falls out of the factory's default branch, so the OptionGroup and Panel cases go away. CheckBox and RadioButton both call a local WithBox helper, so I'll move that sizing into a shared BoxedButton base.

The styles each type gets must stay as they are. Boxed option groups are still BUTTON group boxes with WS_GROUP. A Panel keeps SS_ETCHEDFRAME and WS_EX_TRANSPARENT, and only a Prompt has its mnemonics removed when it is measured. SpinBox now derives from Edit and still reports its arrows through owns(). Anything that tests for the old class names, probably LastOptionGroup, still needs a look. A test should check the Win32 class and style created for each ControlType, including boxed versus plain option groups and text with and without a scroll bar.